Once a connection has agreed on the authenticated cipher, the message finishing step still accepts any message that arrives without encryption and hands it on unchanged. Such a session should only take messages that went through its cipher, and refuse plain ones, while older ciphers keep their current behaviour.

Today FinishMessage reads the message code first. For anything other than CMD_ENCRYPTED_MESSAGE it returns the size straight away, before it even looks at the context. That is correct for no session, for PASS_THROUGH_CONTEXT and for the Blowfish and AES sessions. Under the authenticated cipher, though, the tag and the sequence number protect nothing if a plain message can simply be sent instead. So I move the session lookup ahead of the code check. For a plain message I return 2 when the session refuses plain messages, the same result the function already gives for an encrypted message with no session, and the size otherwise.

The question "does this session refuse plain messages" belongs with the cipher internals, so I ask crypto_internal.h for RefusesPlainMessages rather than testing the cipher field here. It has to cope with a null session and with PASS_THROUGH_CONTEXT, and probably report false for both. Tests should show that a plain message under an authenticated session returns 2. They should also show that plain messages with no context, pass-through, or an older cipher still return their size.